When the amplifier is plugged in but the current user is not allowed to open it, because the udev rule is missing, the controller quietly stays disconnected. From the user's side this looks the same as having no amplifier plugged in, so nothing tells them how to fix it. We want a clear message in this case. It should say the amplifier was found but access was denied, name 69-plim.rules and explain how to install it. It should appear once per plug, not once per interface arrival. Once access works, the next plug should connect as usual and the message should go away.

Today `DSPDevice::openLink` builds a `HidDevice`. If `isOpen()` is false it resets the link and returns, and it never looks at `isAccessDenied()`. "Absent" and "present but denied" are handled the same way. That is right for absent, since there is nothing for the user to do. It is wrong for denied, since only the user can fix that. The `HidDevice` already reports `isAccessDenied()`, so the information exists and is simply dropped. I need to read it before `m_link.reset()`, because after the reset the object is gone.

I'll add a `reportAccessDenied()` helper that calls `showMessage` with the title "Access denied" and a body naming 69-plim.rules and the install steps. One amplifier raises an arrival per interface, so `connectDevice` can run several times for one plug. To avoid stacking dialogs I'll guard it with an `m_accessDeniedReported` flag. The flag has to reset on removal, so I clear it at the top of `closeDevice()`, before the `m_link` check. The link is null in the denied case, so the reset has to happen on every removal, not only when a link existed. I'm relying on the rig's unplug reaching `closeDevice` even without an open link, and the test will confirm that. I won't add a separate close step for the message. I'm assuming the existing connect path already closes any open message, which the test checks through `closeRequests`.

The test uses `ControllerRig` with `ScriptedPrompt`. With access denied, the first plug gives exactly one message whose text and title match. Two more `connectDevice` calls add nothing. After unplug and replug, a second message appears. After granting access and replugging, the load sequence runs, the device is connected, the message count stays at two and a close was requested. A separate case checks that an absent amplifier shows nothing.